A compressed file whose header claims more audio than a track may hold is decoded right up to that bound before it is refused, which costs seconds and gigabytes. Such a file should be refused before any decoding starts. The tests also need a FLAC file whose header states audio but which holds no frames, so this edge can be covered.

Today the loader takes the smaller of the header's claim and the track bound, decodes up to that, and only then asks the decoder whether the file goes on. When the stated length is trusted, past the bound it should refuse at once. Believing the header is only fair when opening did not run dry, so the header-only case needs a test. JUCE's writer always writes frames, so in the test support I cut a written FLAC file down to its metadata myself. I check the "fLaC" mark, then walk the blocks. Each block header is one byte whose top bit marks the last block, followed by a three-byte big-endian length. I truncate the file where the last block ends.

I throw if the file is not FLAC or a block header runs past the end. If the blocks end at or beyond the file's size, there were no frames to cut, so I throw then too rather than write back a file the test did not mean. A test should probably pin down how loading treats this header-without-frames file, and the exact refusal message for one sample over the bound.